Every request that reaches the static-file handler gets "404 page not found", so the front end cannot load from the server. Requests should be served from a "static" folder under the store's data directory, with "/" answering with lorewell.html. When no lorewell.html is in that folder, the lorewell.html one level above the data directory should be served instead. A request path must never reach files outside the static folder, and anything that truly does not exist should still get a plain-text 404.

Right now handleStatic ignores the request. It sets a text/plain content type and X-Content-Type-Options: nosniff, writes status 404 and the body "404 page not found\n". I want it to map the request path onto a file under store->BaseDir() plus "static" and pass that file to the file server. I will probably reach for serveFile from file_server.h. The unchanged 404 body can go through writePlainError, but I still need to check whether that helper sets nosniff the way the old code did.

The router probably cleans paths already, but I don't want the mapping to depend on that. So I check the path myself. It must start with "/", contain no NUL byte, and have no segment that is exactly "..". Only then do I apply cleanPath and append it to the directory. For the base, I join "static" onto the data directory and clean the result only when the base is absolute. Cleaning a relative base could change what it means, so I leave that case for the file system to resolve.

I check for the file with stat before serving it. ENOENT is the only outcome that counts as "nothing there". Any other failure, such as EACCES, goes to serveFile so that the file server chooses the response. The fallback to the data directory's "../lorewell.html" is used only for "/lorewell.html". I rewrite "/" to "/lorewell.html" in r.path before looking anything up. That rewrite is visible to serveFile, which probably uses it for the content type. A path that fails the check skips the fallback and goes straight to the 404.

Tests should cover these cases. "/" serves static/lorewell.html when that file exists, and serves the parent's lorewell.html when it doesn't. A missing file under static returns 404 with the plain-text body. Paths containing a ".." segment or a NUL byte return 404 even when the target file exists. A missing file at any path other than lorewell.html does not fall back. A nested file such as /js/app.js is served from static.